The menu code keeps its program-lifetime state as a scatter of loose globals: the transition, the cursor, the process runner's page window, page-seen flag and command buffer, and the multiplayer chosen session and state. Their lifetimes and defaults are hard to see, and tests cannot easily reset them. Each module's program-lifetime state should sit in one documented place with its defaults stated, and every screen and test should use it from there.

Right now this screen file reads the transition's running flag in ScreenShown and mnu_ScreenDraw, and cbUpdate formats the update command line into the free-standing mnu_CommandBuffer before passing it to mnu_RunProcess. The headers declare these as separate externs: mnu_Transition, mnu_Cursor, mnu_PageWindow with its "-1: none known" comment, mnu_PageSeen, and mnu_CommandBuffer[256]. Defaults and lifetimes live only in whatever .cpp defines them. I am grouping them into one process-lifetime struct per module, each with its defaults as in-class initializers. The runner's struct gets mnu_PageWindow = -1, mnu_PageSeen = 0 and a zeroed buffer. The transitions' struct holds the transition, the cursor, the noise seed, the saved cursor rectangle and the picture depth. I am not wrapping access in accessor functions, because call sites would change just as much and the struct makes the reset point explicit.

In cbUpdate, sizeof has to name the member so the bound stays 256. The callers of these names all have to change: the map draw, the button tracking's cursor hotspot, mnu_Update's transition step, the launch steps' chosen session, and the tests. The definitions in the .cpp files still need a look so that each global is defined exactly once. Tests should pin down that the defaults hold (page window -1, noise seed, depth 15). They should also check that a running transition still makes ScreenShown return 0 and makes mnu_ScreenDraw divert to mnu_TransitionFrame.